The test helpers for the isovist and grid suites are named in lowerCamelCase: `rectangle`, `roomWithPillars`, `pillarRoomGap`, `isovistAt` and similar. The rest of the code base uses PascalCase for free functions, for example `GridWithIsovists`, `Build`, `LaidOut` and `ExpectBothMethodsAgree`. Loaders such as `readBoundaryPolygon` break the rule as well. The mix makes the tests harder to read and to search. Bring these helper names and their call sites into line with the project's naming style so that every test file reads the same way, and leave the behaviour of every test unchanged.

In this grid-graph test file every free function is PascalCase except the plan-building helpers it borrows from the shared isovist test support. A room or pillar is built with `rectangle(x0, y0, x1, y1, hole)`, and the random pillar rooms come from `roomWithPillars(segments, seed)`. They appear beside `GridWithIsovists`, `Build`, `LaidOut` and `ExpectBothMethodsAgree`, so the style changes partway through a single statement. The fix is a rename to `Rectangle` and `RoomWithPillars`. The arguments, the meaning of the boolean that marks a hole, and every assertion stay as they are.

This file only calls the helpers, so its part of the work is the call sites. There are the plan literals in `ConvexRoomIsACompleteGraph` and `PillarHidesTheFarSide`. There are also the polygons assigned straight into `c.isovist.polygon` in `CellsOutsideTakeNoPart` and `IrregularCellsUseTheHitTest`, and the `RoomWithPillars` call in `RowFillEqualsReference`. A single sweep is better than keeping old-name aliases. Aliases would leave both spellings alive, and nobody would ever clear them out.

The rename has to happen everywhere at once, or the build breaks. The helper definitions in the shared test support need the new names. So do the other isovist suites: the path isovist tests also use `pillarRoomGap`, and the grid isovist tests use `rectangle` and `roomWithPillars`. In the unit tests for a single isovist, the local helpers `isovistAt`, `ends`, `roomWithPillar`, `lShapedRoom`, `roomWithFreeWall` and `roomCases` become PascalCase as well. The production calls the tests make are renamed too. `computeIsovist` becomes `ComputeIsovistAt`, and the DXF helpers `readBoundaryPolygon`, `appendWallPolygons` and `orientPlanPolygons` take PascalCase names, so their definitions and any non-test callers probably need a look. One possible clash: the name `Rectangle` could collide with a platform `Rectangle` symbol if a Windows header is ever included in the test build. That is worth checking, or the helper should stay inside its namespace.

No new test is needed, because the existing ones are the check. They have to compile and pass with the same expectations as before. Examples are the four-node complete graph for the convex room, `grid.cells[1].effective` being 0 inside the pillar, and `ExpectBothMethodsAgree` holding on the irregular cell whose `xMin` is shifted. The same holds for the pillar-room cases.